Several lines in the test sources run well past the project's column limit. They are long single-line for loops over combo-box items, long initializer lists of widgets, and a long compound QVERIFY condition. A few #include blocks are also out of alphabetical order. When the formatter runs over these files it wants to rewrite them, and that adds noise to unrelated changes and fails any format check. The files should match the formatter's output with no change in behaviour, so the test code is easier to read and future edits stay limited to real changes.

The test file has several constructs that the formatter would rewrite. Two loops collect combo-box item text into a QStringList. One is over ComboBoxPosicao and one is over ComboBoxLocal, and each puts its whole body on the same line as the for header. Some loops iterate an initializer list of widgets, one typed as std::initializer_list<QWidget*> and one as a braced list of QLineEdit pointers. Both lists are written as very long single lines. In one test, the QVERIFY that checks EditLocal, ComboBoxPosicao and ButtonConfirma are all disabled is one long && chain. None of this is wrong in behaviour. It is only wider than the configured column limit, so the formatter keeps proposing edits.

The cause is that these lines do not match the formatter's output. The fix is to apply its wrapping. A loop body that does not fit goes on its own indented line. A long braced list breaks after a comma and the continuation aligns under the first element. A long boolean condition breaks after an && and continues aligned inside the macro's parenthesis. I will keep the short ComboBox1 loop on one line, because it still fits. I will not rename or restructure anything, for example pulling a helper out for the repeated "collect item texts" pattern. That helper would probably be a good idea, but it changes code and would no longer be purely formatting. Here the goal is a no-op that makes later formatting passes stable.

The edge cases are about meaning. Splitting the braced lists must keep every element and keep their order. EditLocal, ComboBoxPosicao, Edit2, Edit6, Edit3 and EditSenhaConecta all stay in the enabled check. The empty-text check still covers EditSenhaConecta and c.io().Edit4. Breaking the && chain inside QVERIFY must not change grouping, and it does not, because it is one flat conjunction. Moving a loop body to its own line is safe because the bodies are single statements without braces, so scope does not change.

The same cleanup applies to the sibling test file, which has a similar long QLineEdit list and a long QWidget initializer_list. It also applies to two source files whose includes are out of order. There, link/panelview.h moves before link/replyreader.h, and app/mainwindow.h moves before core/dispatch.h. Include order should be checked for hidden dependencies. These headers are probably self-contained, but a build will confirm it.

No new test is needed. The existing tests should compile and pass exactly as before. Running the formatter afterwards should produce no further changes to these files, and that is the property that matters.